While an item is being dragged in the program tree, the notification that ends the control's own drag detection (a click or either character set's begin-drag) does not reliably stop at the tree. When the tree takes the mouse capture back and no window held the capture just before, the notification still goes on to the control's own procedure. Every such notification should be consumed once the capture is retaken, whatever the previous capture holder was.

Right now `treeWindowProc` handles `WM_NOTIFY` during a drag by calling `onDragNotify` and returning its result only when that result is non-zero. `onDragNotify` mixes two jobs. It checks for `NM_CLICK`, `TVN_BEGINDRAGA` or `TVN_BEGINDRAGW`, and for those it returns what `SetCapture(header.hwndFrom)` returns. It returns 0 for anything else. `SetCapture` returns the window that held the capture before. In this case the control has just given the capture up, so that handle is probably null. A null handle is 0, which looks exactly like "not one of ours", so the code falls to `break` and the notification goes on as if it had never been recognised. The return value is being used both as a result and as a flag, and in the likely case the two clash.

I am splitting the decision from the action. `endsDragDetection` answers whether the code is one of the three. `takeCaptureBack` calls `SetCapture` and returns its result. The window procedure returns whenever the predicate holds, whatever the handle is. The value returned is still the previous capture window cast to `LRESULT`. Neither helper touches members, so both become static, and the class declaration changes to match. A test should check four things. A recognised code with no earlier capture holder must be consumed and must still leave the tree holding the capture. Other codes must pass through. Nothing must be intercepted when not dragging or when `lParam` is 0.